The Analysis dialog refuses to run without a current image, but that check sits only in its own OK handler. It ignores whether a black image would be made instead, and other dialogs built on the same operation table cannot reuse it. The check should belong to the shared Apply path, keep today's message, and stay off for dialogs that do not ask for it.

Today frmAnalysis::OK_Click checks mainWindow().GetCurrentImage() == 0 itself, shows "this operation must have a input image", and returns before calling Operations.apply. OperationTable::apply already knows about blackWanted_ and makeBlack_, but this check runs outside it, so it cannot consult the black-image wish. Each dialog that wants the guard would also have to copy it. I want to move the guard into apply as its very first step, driven by a per-table text. If the text is empty, which is the default, apply does not ask, so tables that never set it behave as before. The guard is skipped when blackWanted_ exists and returns true. When it fires, it shows the text through platform::msgBox with owner as parent and returns false.

frmAnalysis then sets the same text in its constructor, and OK_Click becomes a plain call to apply. Because the guard runs before chosenRow(), the message appears even when no row is chosen. I accept that, since the old handler behaved the same way. Tests should cover four cases. With no image and a text set, apply shows the message, returns false and makes no call. With the black image wanted, apply proceeds. With an empty text, nothing is shown. When an image is current, apply behaves as before.